When the updater cannot write to the application folder, or to its existing UPDATE staging folder, a run today goes ahead and contacts the servers. It then fails partway, and the failure looks like a server or download problem. The run should stop before anything is fetched, and the message should name the folder, the user and the reason.

Staging a long list of changed files also gives no sense of progress and leaves no overall account in the log. It should show one running progress line for the whole list and log one summary at the end.

Today CUpdateSession::Prepare loads the release trust and then goes straight on to look for leftover backups and temporary files. Nothing checks whether the process can write where the run will write. A permissions problem therefore only appears later, when staging or installing fails, and by then servers have been contacted and the cause reads like a network fault. I want the check next to the trust check, so it fails early through Fail with a cause that says nothing was fetched or changed. InstallationWritable is declared beside the other installation helpers. It checks appPath, and the staging top folder only when that folder exists, because the run creates it otherwise. I pass place_.appPath and place_.stagingDir and let it fill the cause string.

In Stage, the list is fetched in batches of kStageBatch through DownloadFileList. If each call made its own meter, a long list would produce one progress line and one summary per batch, which is noise. So I create one CDownloadMeter before the loop, pass its address into every DownloadFileList call, and call LogSummary once after ForgetSizeLimits. When a meter is passed in, DownloadFileList leaves the summary to the caller. The loop can end early when no server answers, and the summary is still logged in that case, so the log reflects partial progress.

Tests should pin down several things. An unwritable appPath makes Prepare fail before any transfer. A staging list larger than one batch yields exactly one summary line. An unreachable server still logs a summary. The existing failure cause text for unfetched files stays as it is.